The SettingsHardening suite keeps two small neighbouring tests, one for rewriting a swollen LastSession section and one for keeping window bounds on a screen. Fold them into a single test, as the other suites are doing, so the suite has fewer, broader cases and loses no checks.

Today ASwollenLastSessionIsWrittenAfreshOnlyPastItsBound builds a QTemporaryDir and a SettingsData, then checks inside a nested block that LastSession Width and Options Snap read back as "300" and "0". WindowBoundsStayOnAScreen is a separate test that sets up the primary and right work areas and walks a table of rows of left, top, width, height, work areas and expected rect. I will run the first test's body on into the second one's, so its assertions run straight after the swollen-session checks, and give the result a name that covers both, ASwollenLastSessionIsWrittenAfreshWindowBoundsStayOnAScreen.

The assertions themselves stay as they are. What needs care is scope. The bounds part now shares a body with dir and data, so primary, right and rows must not clash with any local in the first half. The ini object lives inside its own braces, so it does not. A failure in the session half is reported under the shared name, and if that half uses a fatal assertion anywhere, a failure there would also skip the bounds table. Any test filter or script that names either old test probably needs a look.